Large participant lists use a lot of memory and time in the background. Every change-check serializes the whole list and copies it again. It also keeps a full copy of the clean text to compare against. Each row holds its own copies of repeated value texts. Duplicate detection keeps whole strings per row.

The wanted outcome: lists of many thousands of rows stay responsive and light, and the saved and compared output does not change.

Today `ListJson::write` for a whole list builds a `std::string`. The recovery code then copies it into a `QByteArray`, so a big list is held twice on every check. `appendQuoted` takes a `const std::string &`, so any text kept in another form has to be converted first. I'm moving value texts to `QByteArray`. This lets the reader share short repeated texts through a set: texts up to 256 bytes are shared, and longer ones are copied as they are. It also means the header has to change. The whole-list `write` returns `QByteArray`, and `appendQuoted` takes a `std::string_view`. A templated writer fills either output through small `put` overloads, so the escaping logic exists only once.

Callers have to follow. `bytesOf` in the text helpers returns a pointer to a `QByteArray`. The recovery code keeps an MD5 digest plus the length instead of the clean text. Duplicate keys become 64-bit hashes, with 0 reserved for empty. A test should check that the whole-list output is byte-for-byte the same as before, including control-character escapes. It should also check that a list read, written and read again compares as clean.